Morvane, unlike the other editions, has no receiver steppers: the numeric pad's 8, 2, 9 and 3 must leave the receive correction alone. Today that rule is a special case written into the Morvane window only, apart from the edition's features, so the shared tuning-key handling has no idea of it. I want the rule to belong to the edition, applied the same way in every window, and pinned by tests. In Morvane the pad keys must not move the correction, while the other tuning keys still work.

Right now MorvaneWindow::eventFilter runs a local isReceiverStepper check before radio::handleTuningKey. It matches keypad-modified 8, 2, 9 and 3 and swallows them by returning true. MainWindow calls handleTuningKey with no such check, so the pad steps the receive correction there. The difference between editions is coded into one window, not carried by the edition. I'd rather let handleTuningKey take a receiverSteppers argument. Both windows pass m_tracker.edition().features.receiverSteppers, and inside the loop over kKeys a match whose target is Target::ReceiveCorrection returns false when steppers are off. Then the local helper in the Morvane window can go.

One behavioural difference needs a look. The old filter consumed these keys. With the new check, handleTuningKey returns false and eventFilter does not claim the key, so the press probably reaches the focused widget. That seems the honest outcome for a key the edition doesn't bind, but any field that accepts digits in the Morvane window should be checked. Escape is handled before the loop, and the passband and other correction keys come later, so they are unaffected. Every edition's feature set needs the new field with the right value: off for Morvane, on where the steppers exist.

The tests should pin both sides. In the Morvane window, I'll set up a fake Icom radio on a pty with CAT switched on through MorStart.SQF. I'll pick AO-73, an SSB satellite, so passbandTuning is on and the correction would really act. Each of the four pad keys must leave rxCorrection at 0. Then Up must still step passbandOffsetHz by 100, which shows the keys reach the window. For the main window, a matching test should check that 8, 2, 9 and 3 move the correction by +10, -10, +100 and -100 Hz.